When a document is scanned from text that was already read, without going through ScanDocument, its scan result never records whether the text was cut at an end-of-file byte. Only the path-reading entry sets that flag. Callers that read the text themselves need the flag too, so they report the file the same way.

Right now ScanSourceText returns whatever Examine produces. ScanDocument reads the file with ReadSourceText, calls ScanSourceText, and only then copies text.cutAtEndOfFileByte() into the scan. Any caller that holds a SourceText and calls ScanSourceText directly gets a DocumentScan with the flag left at its default. That matters now that the scanner is getting a per-document hook, alsoExamine, that receives the path, the SourceText and the DocumentScan on the worker thread. The worker probably scans the read text itself so the same SourceText can be given to that hook. If it does, the end-of-file cut would be lost.

I could copy the flag in each caller, but the flag describes the text, and ScanSourceText already has the text. So I set it there, and ScanDocument just forwards the result. A test should scan text that contains an end-of-file byte through ScanSourceText and expect the flag to be set. ScanDocument should behave as it does today.